The MPlayer-style "seek" command, when translated for mpv, reads its third word as the seek type. A type far outside an int's range, such as 1e20, gives undefined behaviour instead of being refused. Such a command should be rejected like any other bad type.

Right now the translation takes Number(w, 2), defaulting to 0, and converts it straight to int. Only after that does it check that the result lies between 0 and 2. If the double is far outside an int's range, that conversion is undefined behaviour, so the range check runs on a value that has no defined meaning. Clamping after the cast can't fix this. The comparison has to happen on the double itself. So I truncate with std::trunc, keep the result as a double, check it against 0 and 2, and cast to int only to index the types table. Truncating matches what the cast did for in-range values: 2.9 still means "absolute", and -0.5 truncates to -0, which passes the check as 0, just as it did before.

One case still needs a look. If Number can yield NaN, both comparisons are false, and the cast would still be reached. A test should pin down that types 0, 1 and 2 map to "relative", "absolute-percent" and "absolute". It should also check that 3, -1 and a huge value like 1e20 all give nullopt.